The catalog file's chunk directory is parsed twice, in two different ways. The catalog loader reads and checks it one way. The code that finds the saved settings chunk has its own looser parser, so the two can disagree about the same file, for example when the directory offset points into the header. I want one reading of the directory that both places share, with the same bounds and the same handling of a directory cut short. Separately, progress callbacks get their phase as a bare 0, 1 or 2. Callers should be able to match on a named phase instead.

Today `FindSettingsChunk` reads the last four bytes of the file as the directory offset. It then steps through eight-byte chunk heads with a 4096-iteration guard. It stops at `kFileMagic` and returns the data offset of a "PREF" chunk whose length equals `kSettingsSize`. Its only bound on the starting position is `pos >= 0` together with room for a head before the trailer. The loader's `ReadDirectory` is stricter: the offset must be at least `kHeaderSize`, no more than `length - kTrailerSize`, and within `kMaxDirectoryBytes` of the end. It reads the whole directory into memory and walks it with a `ByteReader`, so a cut-off directory there yields `err::kEndOfFile`. Because the two walks differ, the settings lookup can accept a file the loader would call unreadable.

The fix is a shared reader that loads the directory bytes and checks the offset, plus a walker that yields each chunk's tag, its data, and the file offset where that data sits. `ReadDirectory` already makes the checks, so I move them into the shared reader rather than loosening anything. The settings lookup then becomes a loop over the walker that returns `chunk.file_offset` for a settings-tagged chunk of the right size. I prefer this to patching the old loop with the missing bounds, because two hand-written walks would drift apart again. The settings tag should be one constant shared with the loader's `kTagSettings`, with a static check that it is still "PREF", so the on-disk tag cannot change by accident.

The walker has to report whether it reached the end tag. `ReadDirectory` keeps what a truncated directory held and only then notes `kEndOfFile` as its loop error, and I keep that by asking the walker whether it finished cleanly. A chunk whose data runs past the kept bytes must not be yielded. A head cut in half must yield nothing. The settings lookup only needs "found or -1", so for it a cut directory simply ends the search. The file offset must be the directory offset plus the chunk's position plus the eight-byte head. Getting that wrong would make the settings writer touch the wrong bytes, so it is worth pinning down.

The progress phases get a named type with start, step and end. The numeric values probably stay 0, 1 and 2, since existing tests record phases as ints and compare them against fixed expectations. The call sites to convert here are `reportRecord`, and the start and end calls in `SaveInPlace` and `SaveToNewFile`. `SaveInPlace` must keep sending end on both failure paths as well as on success. Elsewhere, `RecomputeMediaBytes` and the scan task's start, tick and finish need the same treatment, and test lambdas must take the new type. Other callers of the callback still need a look.

A test should build a file with two chunks, read the directory, and check that its offset sits right after the header and the record. It should then cut the directory bytes in a few places: the whole directory, without the end tag, inside the second chunk's data, and inside the first chunk's head. Each case checks which tags come out and whether the walk reports itself complete.

For every chunk yielded, the test should read the file at the reported offset and compare the bytes with the chunk's data. Finally, it should rewrite the trailer offset to point into the header, then to the file length, and expect `kUnreadableCatalog` both times. The progress tests only need their lambdas retyped.